When a firmware image changes between its check and the start of writing, or cannot be read at all, the updater handles it badly. A file that gained a partial tail can be quietly cut to whole pages and written. Any read failure is reported as a wrong size. Separately, if logging fails during a run with many write errors, the user gets the same log-failure box again and again. The load should refuse anything the check would refuse, and say why. The log-failure box should appear once per run.

Today Btn_ZapsatProgramClick calls LoadPageList inside a try that catches std::ios_base::failure and clears the list. It then refuses only an empty list, or one longer than kMaxImagePages plus the parity page, and always shows kSourceWrongSize. LoadFileBlocks reads whole pages only. So a file that grew a partial tail after CheckSourceFile passed loads as its whole pages, and the tail is silently dropped. An unreadable file is also mislabelled as a size problem. The clean fix is for the loader to report a SourceCheck of its own. It catches the stream failure and returns Unreadable. It compares FileSizeOf against pages times kPageSize and runs the same size rules as the check, so WrongSize and TooLarge come from one place. The click handler then just shows SourceCheckMessage(image.check), turns the buttons back on, and moves the pages in only when the result is Accepted. Patching the handler's own bounds instead would keep two copies of the rules drifting apart. The <ios> include leaves this file.

In OnReadBack, every failed Log call currently shows kLogFileFailed. I'll use a logFailureTold flag on the Run and set it with std::exchange, so the box appears once per run. Because Run is rebuilt at each start, the notice comes back the next time. Tests should check that an empty file, a file with a tail, an oversized file and a folder each come back from the loader with the expected check, and that a normal load still returns pages plus parity.